The nominal frame length in the stream-format reader is computed with its own hand-written copy of the frame-size formula. Frame-size arithmetic should have one definition so the copies cannot drift apart. The value itself must not change, and the code should say plainly what it means.

Right now `ReadFirstHeader` computes `nominalFrameLength` as `kbitRate * 144000 / sampleRate` in signed 32-bit arithmetic and truncates the result to `uint16_t`. That is the unpadded MPEG-1 layer III frame size, whatever the stream's real layer or version. The frame-size formula is also being split out of `FrameLength` into `mpeg::FrameBytes`, which takes raw layer, version, bitrate in bits per second, rate and padding. So I can call it with layer 3, version 1, `kbitRate * 1000` and padding 0. That takes the `144 * bitrate / rate + padding` branch, which gives the same integer result. The product stays well inside `uint32_t`, and a zero sample rate has already been rejected above.

I could call `FrameLength(h, rate)` on the parsed header instead. I don't, because that returns the stream's real per-layer, per-version, padded length. It would change the value for layer I, MPEG-2 layer III and padded first frames. The nominal meaning has to stay fixed, so I'll add a comment saying so. A test should check that `nominalFrameLength` matches the old formula across layers, versions and padded headers.